The HEVC decoder plugin always starts as many libde265 worker threads as the machine offers, whatever the caller wanted. The caller of a HEIF decode should set how many threads that decode may use, so the decoder plugin honours the same count as the rest of the decode.

Today new_decoder asks decoding_threads() for its worker count, so every HEVC decoder libheif makes through our plugin starts that many libde265 workers, whatever the caller passes. decode_heif now takes a DecodeRequest with a threads field and uses it for heif_context_set_max_decoding_threads, but the plugin cannot see it. libheif's plugin interface gives new_decoder no pointer of ours. A global would mix up concurrent decodes, so I keep the count in a thread_local that decode_hevc_on_the_cores sets from a new threads parameter before it registers the plugin.

This works only because libheif 1.15 makes the decoder of a single coded picture on the calling thread. The header comment must say so, and also that decoders made on other threads keep the default of one worker. The caller passes request.threads. A test should pin down that a decode asking for one thread starts no libde265 workers, and that a count above one reaches de265_start_worker_threads.